When the slideshow fades to the next picture, the fade can stutter. Handing a picture to the viewer copies all of its pixels on the UI thread, and the prefetcher that prepares the next picture competes with the UI for CPU. Fades should keep a steady pace, even for large images.

Today FadeInPicture takes a const Bitmap32 reference. It adds a layer sized to the picture and calls layer.assign(picture), which copies every pixel while the view is between beginUpdate and the fade start. SlideshowShowImage passes *picture and then drops it, so that copy is pure waste. I'll add an rvalue overload that calls picture.moveContentTo(layer). The const-reference version will then make one copy and forward to it, so existing callers still work and the fade logic lives in one place. Only the fade branch in SlideshowShowImage moves the picture; ShowPictureAtOnce keeps taking a reference.

I need picture.boundsRect() before the move, since the picture is probably empty afterwards. The ordering already gives me that. The prefetcher thread also gets a higher nice value, via setpriority on its own tid, so it yields to the UI during fades. A test should check that the layer ends up with the source's pixels and size, and that the const overload leaves the caller's bitmap intact.